Parameterized tests across the suite name their instances inconsistently. Some copy the case's name field through a hand-written lambda. Some use the bare index ("0", "Case3"). Some give no name at all, so the alert-click test and its failure messages show alert kinds as raw values. When a case fails, the test ID should say which case it was. Every parameterized suite should get a readable, stable name from its case data, and alert kinds should print by name.

In this file, NewProject copies `info.param.name` into a std::string with an inline lambda, a pattern repeated in many suites. AlertClick, parameterized on vcl::AlertKind, has no name generator. It probably falls back to index-based names, and gtest has no printer for the enum, so a failure shows it as an opaque value. Elsewhere, suites such as PageCounts, HostileFiles and the crash-reporter name cases use the index even though their cases carry a name. I want one shared helper, `testutil::NameBy(&Case::member)`, that derives the name from a chosen field. A companion `NameByValue()` handles suites whose parameter is the value itself.

NameBy has to cope with member types other than a C string. JulianCase names by `year`, which is an int. RoundTrip names by `file`, which holds things like "round.docx". RtfCase names contain spaces. HostileInput names and ones like "section break, next page" have punctuation. Gtest only accepts alphanumerics and underscores and rejects duplicates, so the helper must sanitize the text, and uniqueness still needs a check, for example that each year is distinct. For AlertKind, I add a `PrintTo` overload in namespace vcl so argument-dependent lookup finds it. It emits "Information", "Warning" or "Error", and NameByValue can reuse that printer. Every affected file needs the new header included. A test should pin down that the generated names are valid gtest names and unique per suite.